The geometry tests keep their own helpers for catching an expected exception, separate from the shared test support. When nothing is thrown, those helpers quietly hand back a default exception. The mesh export and import tests should use the shared expectation, so a missing throw fails clearly.

The mesh export and import tests call exceptionOf<FileWriteError> and exceptionOf<FileFormatError> from the geometry test helper header. Each test then compares getFilename() with dir.file(name) or dir.file(c.file). When the call does not throw, exceptionOf returns a default E whose what text is "<nothing thrown>". The only sign of the missing throw is then a filename mismatch, probably against an empty name, which hides the real failure. The shared support header already offers expectThrow<E>. That is the cleaner place for this check, since it probably records its own failure before returning E(). I am dropping messageOf and exceptionOf from the geometry helper header and having it include the shared one, so one mechanism serves every test.

Because the helpers go away, every caller has to move. In this file that means the two loops. The shape-file tests need the same switch, with messageOf becoming expectThrow(...).getWhat(). I keep SCOPED_TRACE so a failing case is still named. The assertions themselves stay unchanged: each refused write or hostile import must throw the expected error class, and that error must name the exact path that was passed in.